The event UI header is no longer reachable as "plugin/eventui.h". Its include path is now "veduvedader/eventui.h", and it spells the row colours as prefixed names: EVENTUI_COLOUR_GREEN, EVENTUI_COLOUR_RED, EVENTUI_COLOUR_WHITE and EVENTUI_COLOUR_CHANGED. The satellite, in-band and out-of-band switch tests still include the old path and compare against colour::green, colour::red and colour::white, so they no longer build. They should build against the header as it is now and check exactly the same sentences and colours, so the switch renderings stay covered.

This test file covers three renderers: the in-band switch (current and v0 layouts), the out-of-band switch and the satellite switch. Each expect_text call passes a label, the renderer, a payload, the sentence it expects and the colour the renderer should return. Right now that colour is written as colour::green, colour::red or colour::white, taken from "plugin/eventui.h". The renderers return a std::uint32_t, and the tests compare it against those names.

The header now lives at "veduvedader/eventui.h" and names the colours with an EVENTUI_COLOUR_ prefix. The directory name is unclear to me, but it is the path the project uses now. The renderers in the other files have already moved to it and return EVENTUI_COLOUR_RED and the rest. The colour:: spellings probably no longer come from that header, so this file has to follow the renderers. The fix is to include the new path and use the prefixed names, and nothing else. I could keep a local colour namespace that aliases the new names, but that would mean the test speaks a different vocabulary from the code it tests, and that split is what this rename is meant to end. Writing the same names the renderers return keeps each comparison easy to read.

Include order matters a little. With the old path, "plugin/eventui.h" sat between "event_cases.hpp" and "support/payload_builder.hpp". The new path sorts after "support/...", so it goes last. The device-state test makes the same move.

There are no new edge cases because the values and sentences stay the same. I still want to check each call so the right colour lands in the right place. These must stay green: the successful switches (including identical carriers, reported as a bandwidth change), the v0 "no power" case and the satellite transition sentence with its unescaped R&D <Sat> text. These must stay red: the failed in-band switches, including the one whose description is empty and the escaped-description case, and the out-of-band results outside the named successes. The unnamed kinds 0, 3, 17 and 255 with even flags must stay white and say that no operation was performed. A slip from red to green in one spot would still compile and would only fail when run, so I'll go through them one at a time. The expect_xml calls take no colour and only need to keep building.

Other files need the same treatment: every renderer, the bench helper that builds its text by concatenation, and the device-state tests, which also use EVENTUI_COLOUR_CHANGED. I still need to look at event_cases.hpp and the support code to see whether they name colour:: anywhere. Any other test or tool that includes "plugin/eventui.h" would break in the same way, so a project-wide search is worth doing before I call this done.

The tests should keep checking that each switch sentence comes with its exact colour constant. Where the ordering of checks matters, they should also keep pinning it: the out-of-band result is judged before the flags, and the in-band text never reads the carriers after a failed switch. Nothing about the expected behaviour changes; only how the header is reached and how the colours are spelled. If the tests pass unchanged, apart from those spellings, that shows the move kept behaviour the same.